The status-row label is only blanked up to the overrun warning's column. A long label is never cut, so it can run past that column and off the 80-column row, and a shorter label that follows leaves stale characters behind. The label should stay within the row and clear the rest of it, and the overrun warning should still show once it has come.

Today label_text pads a short text with spaces out to kOverrunColumn - kLabelColumn and leaves a longer text as it is. That causes two faults. First, a label longer than that room runs through the overrun column and can go past column 80. Second, anything a previous long label wrote beyond kOverrunColumn is never blanked when the overrun warning is off, so a short label leaves leftovers behind. Blanking only up to the warning's column made sense while nothing went past it, but long labels break that assumption.

I'll give the label the whole rest of the row, 80 - kLabelColumn characters. I cut the text to that length with substr and pad it with resize, so every call writes exactly the same width. The later "-overrun" write still goes over the label when overrun_shown is set, so the warning stays visible. An empty text or one of exactly that length needs no special case. Tests should check three things: a long label followed by a short one leaves no residue, an overlong label stops at column 80, and the warning survives a redraw of the label.